When a colour is copied into a swatch list and dropped onto a fixed entry, it lands at that entry's place instead of being kept away from it. The copy should go there only when the place is a valid, unfixed one, and otherwise be appended at the end. The swatch list also keeps its own copy of the rules for reselecting after a delete and resetting after an unbind. It should behave exactly like the other collection lists, so the lists cannot drift apart.

Today `CSwatchList::copyInto` passes the drop index through whenever `t->isValidIndex(index)` holds. A fixed item is a valid index, so a copy can be placed on it. The base `CItemList` is getting a shared rule for where a dropped copy goes: valid and not `kItemFixed`, else -1 for the end. I'll route the swatch copy through that rule instead of writing the flag test inline. The other collection lists, such as the gradient list whose manager is gaining an `insert`, can then place copies the same way.

`deleteItem` currently inlines the whole reselect. It checks `canDeleteKeepOne`, calls the manager's delete and marks the list modified. Then it picks the neighbour of the active item (or the pressed one without `kListKeepActive`), clearing `active_` and selecting in the keep-active case, or clamping `pressed_` and calling `ensureVisible` otherwise, and finally calls `doChange`. `unbind` likewise resets `pressed_`/`active_` by hand. I'll replace both with the base helpers and pass a lambda for the manager's delete, with `movePressed` true so the non-keep-active branch behaves as before.

One real difference: the current code reads `active_`/`pressed_` only after the model's delete, while the shared helper captures the starting item before the delete. That order is the sounder one, but it needs checking against the swatch manager. Tests should pin down three things. Deleting before, at and after the active item selects the right neighbour, including deleting the last remaining item when allowed. A drop onto a fixed swatch appends. Unbinding leaves nothing pressed or active.